`archive` imports a log once, as it stands, and stops. During a live pass the log keeps growing, so the archive falls behind until someone runs the import again. Wanted: `archive <db> <log> --follow` keeps importing the log as lines arrive, until SIGINT or SIGTERM. Readers of the archive should see new frames within about a second. A log that is rotated or rewritten is read again from its start into the same log row. On exit the command prints the usual counts line and exits 0. A log that is the archive itself is refused.

Today `RunArchiveCommand` opens an `archive::ArchiveWriter`, then loops over the log paths and imports each one whole through the log import code, filling `archive::ImportCounts`. Nothing in that path waits for more text. A growing log is archived only up to the bytes present when the import runs, so following a pass needs a separate loop driven by a follower rather than by a one-shot import.

The project already has `core::LogFollower` and `FollowUntilInterrupted` in `cli/follow.h`. That machinery handles waiting, signals and rotation, and I want to reuse it instead of writing another polling loop. The follower reports each frame through a `core::FrameTextSink` as `FrameStart(textOffset)`, then pieces, then `FrameEnd`. That gives a byte offset, but the archive stores a first line per frame. I could teach the follower to count lines, but that pulls archive concerns into core. Instead I'll open a second reader of the same regular file and let it count lines only as far as the offsets asked for, in a small `FileLineNumbers` class next to `LineCounter`. Both readers read the same file from its start, so an offset from one maps to a line in the other. When `FollowUntilInterrupted` hands over a different follower object after a rotation, I compare its address with the one last seen. On a change I build a fresh line reader, so line numbers restart along with the text.

Visibility is handled through transactions. `BeginLog` opens the first one. I pass a progress callback into `ReadNew`, and once 500 ms have passed since the batch started, it commits with the follower's `BytesRead()` and calls `BeginMore`. After each `ReadNew` I commit whatever is still open. On the next wake-up I begin a new transaction only if none is open. A batch therefore never stays uncommitted much past half a second, which keeps frames visible within a second, and idle waits hold no transaction.

Some edge cases. The archive path given as the log is caught up front with `IsSameFile` and reported with `ProblemKind::IsTheLog`. A read problem is reported only after committing what was already read, so frames before the problem are kept. A failed commit or begin ends the command with status 1. If the file disappears between the follower's open and the line reader's open, that second `Open`'s problem is ignored. `LineAt` then stops counting where the text ends rather than failing. Only `logPaths.front()` is followed. Whatever parses `--follow` should probably insist on a single log, and that needs a look. On a clean stop I print `CountsLine` from `writer.Committed()`.

Beyond this file, `line_counter.h` and its source gain `FileLineNumbers`, built on `core::LogFileReader` with regular files only. The option handling must also pass `follow` into `RunArchiveCommand`. I still have to check that part.

The test should start `archive <db> <log> --follow` on a log with a header line and ten frames, and wait for ten frame rows. It then appends more frames with the last one missing its CR LF, and the count should stop at 29 until the line end arrives. Then it appends the line end plus a repeat of an earlier frame. Frame 4 should show two receptions, and frame 30's `first_line` should be 31, which checks the offset-to-line mapping. After SIGTERM the process should exit 0 and print "30 new frames, 1 already in the archive", and the log row should agree.